The install test proves that the installed tree is complete and stripped, and that our own fluxgrid-host plays the installed instrument. Nothing yet checks that a host we did not write can load the installed plug-ins. Qtractor's plug-in scanner, run the way Qtractor runs it, should list both installed bundles, the instrument and the effect. Where that scanner is not available, the test should skip rather than fail.

Today the Install test runs `cmake --install` into a temporary prefix, checks the file list and the debugging sections, and renders with the installed fluxgrid-host. That last check only proves that our own host can load the instrument. An independent host might resolve symbols differently or look in other places, and the effect bundle is never loaded at all. I want to end the test with a run of Qtractor's scanner on both installed shared objects: ZalkFluxgrid2.so under lib/vst/ZalkFluxgrid2.vst and "Fluxgrid Efx.so" under "lib/vst/Fluxgrid Efx.vst". Each path goes with the name the scanner should report, "Fluxgrid" and "Fluxgrid Efx". The path with a space is worth keeping, because the scanner has to handle it.

The scanner wrapper comes from the build as FLUXGRID_QTRACTOR_SCAN. A preload it may need comes as FLUXGRID_SCAN_PRELOAD. I pass that preload through the environment only when it is non-empty, so an empty define adds nothing. The build still needs a look to confirm that both macros are defined for this test target. The wrapper can exit with 77 when Qtractor's scanner can't be run here, and the test then skips with the wrapper's output. Any other non-zero status fails, and the failure message prints both stdout and stderr. I put this after the render, so a skip still leaves every earlier check run. I also update the header comment so it names this check.